The interface handle in the link layer holds a table of per-node SDO clients, but its source file only builds by including the SDO client header, a layer above it. The link layer should be able to carry and copy that table without depending on the SDO layer's definitions.

Today the handle header forward-declares `SdoClient`, yet `SdoClientTable` maps node ids to `std::shared_ptr<rt::Mutex<SdoClient>>`. The element is a class template specialization, so some use of the table, such as copying it or name lookup on the pointer, probably instantiates `rt::Mutex<SdoClient>`. That needs `SdoClient` complete. This is why the interface source includes `sdo/sdo_client.hpp`. Forward-declaring the template would not help, because the instantiation still needs the full client.

I will name a plain class instead. It derives from `rt::Mutex<SdoClient>`, inherits its constructors and is defined next to the client, so the SDO header now has to include `rt/mutex.hpp`. The handle forward-declares only that class, and an incomplete non-template class is enough for the `shared_ptr` copies. After that the interface source can drop its include of the SDO header.

Every spelling of the old element type has to move to the new one. The Python binding's `SharedSdoClient` alias is one of them. Code that builds the table, probably the function that adds clients for nodes 2 to 127, must now create the new class; I still need to check it. Code that takes a reference to the mutex base keeps working through the upcast.

A test should pin down three things. The interface source must build without the SDO header. A copied table must share the same client instances. Locking a client must behave as it did before.